Several source and test files in the UI code, among them the GuiFactory tests, do not match the project's formatting style. Lines run past the column limit, long braced initializer lists and call chains are packed onto single lines, and elsewhere the layout of access specifiers, switch cases and include blocks is inconsistent. Running the formatter today rewrites these files, which puts noise into unrelated reviews. I want these files brought into line with the formatter's output so that later runs leave them unchanged. Nothing about behaviour, metrics values or test expectations should change.

The GuiFactory test file holds several long, dense lines. The `read` helper returns a `std::array<int32_t, 16>` built from sixteen getter calls on a `GuiFactory`, and today they are packed three to five to a line. The `MetricTablesPerGuiTypeAndScreen` table has one row per gui type and screen: a name, a type number, a `kit::Screen` and a sixteen-int brace list, with the five filled rows each on one line well past the column limit. One call, `GuiFactory(2, kit::Screen::phone()).createSmallButtonInto(...)`, and the `cases` array in `StyledTextFieldBySizeOfTheGuiType` are also single overlong lines.

The companion sources show the same drift. Access specifiers sit at column zero, while the wanted style indents them by two. Short `case` labels share a line with their `break`. One-line function bodies such as `isIpad` are not expanded. A blank line separates Qt headers from standard headers where the formatter wants one block. The wrap points suggest a limit around 100 columns, but I should confirm that against the project's formatter settings rather than assume it.

I mean to run the formatter over these files and accept its output rather than rewrap them by hand. That way the next formatter run is a no-op. The code does suggest an alternative: fence the numeric tables (`MetricsRow` rows, `kLayouts` in the gallery test, the `Metrics` constants) with format-off markers so they stay one row per line, which arguably reads better as a table. I am not doing that. It adds exceptions people must remember, and the formatter's output is still readable. For the test rows it puts name, type, screen and the int list each on their own line. Rows that already fit, such as "unknown type" and "negative type" with an empty list, stay on one line. The `read` return puts one getter per line, because the list cannot fit and the formatter does not bin-pack it.

The edge cases are about preserving content exactly. Every integer in the metric rows must stay in its original order, since each row is compared position by position against the sixteen getters in `read`. A transposed value would not be a formatting change; it would silently alter what the test asserts. The same care applies to the `kLayouts` entries and to the `kTablet`-style constants, whose field order must keep matching the `Metrics` struct as it is rewrapped. Reordering includes is the other risk. Merging the Qt and standard headers into one block changes sort order only within the block, which should be harmless here, but I will build to be sure no header depends on being included first.

The same pass has to cover the factory source, the factory header and the gallery test, so the whole area is consistent. That means the `switch` in the `GuiFactory` constructor with its `default: return;`, the `createSmallButtonInto` declarations and definition, and the `panelAt` helper and panel setup in the gallery test. Any other files the formatter touches in this directory probably belong in the same change, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched: the metric tables per gui type and screen, the portrait small-button placement with its lamp at (-3, -12) and button frame, and the text-field frames per type, including the fallback for type 7. On top of that, a formatter check run over the tree should report no further differences.